When a document in the corpus cannot be read, the command-line report says something like "não foi possível ler sumiu.txt: File not found". The English error text is mixed into an otherwise Portuguese message. Read failures should be reported wholly in Portuguese, and the kind of failure, such as a missing file, should stay clear. The folder-listing test also needs fixture names that cannot collide on a case-insensitive filesystem, so that it runs reliably everywhere.

Today ScanCorpus catches platform::FileError for each unreadable document and stores only error.what() in ScanFailure::error, which is a plain string. The CLI joins that string onto its Portuguese prefix, so the English text from FileError reaches the user. Because only the text is kept, the kind of failure is lost, and any later translation would have to match English sentences. That would break whenever the wording changes.

I would rather keep the whole platform::FileError in ScanFailure, which means including its header in the scan header, and let the CLI render it in Portuguese with Portuguese(failure.error). The scanner stays independent of presentation, and the caller chooses the language. Producing Portuguese inside the scanner would also work, but it ties a library layer to one interface's wording. Copying the caught error into the per-worker failure vectors needs FileError to be copyable; I still need to confirm that. Any other code that reads ScanFailure::error as a string also needs a look.

The unreadable-document test should check error.Kind() against FileErrorKind::FileNotFound instead of comparing a message, so it tests meaning rather than wording. In the listing test, "b.txt" and "B.TXT" probably collide on case-insensitive filesystems, so I rename the second file to "C.TXT". That name still begins with an uppercase letter, so it still sorts before "a.txt" in byte order, and the expected order keeps the same shape.